The basic settings show the off-line DTMF code field with a truncated label, "Off-line cod", and that text also becomes the field's accessible name. It should read "Off-line code", matching its sibling "On-line code", so screen readers and sighted users see correct text.

In kBasicFields, the text() entry for k::kOfflineCode passes the display string "Off-line cod" alongside run(0x3020, 16) and a 16-character DtmfText. The neighbouring entry for k::kOnlineCode reads "On-line code", so this one is a typo. The widget test reads that label through the QLineEdit named "offlineCode" as its accessibleName(), which means the string reaches assistive technology as well as the visible label. The fix is to the label string only. The key, address, length and DTMF character set stay as they are.

The existing test compares accessibleName() against the truncated string, so it has to expect "Off-line code" instead. Keeping that exact comparison pins the label down. A transfer test also expects the misspelt "Cound not open the port", which probably means the same spelling pass fixes that message at its source. That source still needs a look so the two stay in step. Any translation files keyed on the old string probably need updating too.